Today any message box the program shows stops the timers from doing anything until it is closed. That is only meant to keep a failure that a timer itself keeps hitting from stacking box on box. A harmless box the user leaves open, such as the prompt to select an item or a failure from a start they asked for by hand, now silently stops scheduled starts and the end-of-run handling. Only boxes raised by the timers' own paths, such as a failed timed start or a failed power-off, should mute the timers. Every other box should leave them running.

Right now shell_message_box increments Shell::boxes_open around its MessageBoxA call. on_timer does nothing while that count is non-zero. Because every box of the shell goes through that one function, every box counts. The existing test only sets boxes_open by hand, fires kTickTimer, sees error_pending stay at 1, then clears the count and sees the reaction. It never asks which box is open, so it cannot catch the problem: a box the user left up, such as the "項目を選択して下さい" prompt or the error from a start pressed by hand, blocks a scheduled start or the close of a run for as long as it sits there.

The guard is needed, because a box runs its own loop and the timers keep firing inside it. A timed start that fails, or a power-off that fails, would open a second box inside the first, and then a third. So I can't drop the muting. I have to narrow it to the boxes that come from the timers. I'll make shell_message_box a plain MessageBoxA owned by the main window. A second function, timer_message_box, will count into a renamed timer_boxes_open. Keeping a counter instead of a flag still handles nesting. The power-off failure paths should move to timer_message_box, and I still need to check each call site.

The start failure is the awkward case. start_run is shared by the Start command and by the timer that fires a scheduled start, so the same failure box can belong to either. Guessing the origin inside the box function would be fragile. I'd rather have the caller say who it is, with an enum StartBy of user or timer passed to start_run. start_run then picks timer_message_box for StartBy::timer and shell_message_box otherwise. on_command_start passes StartBy::user. The timer path that begins a scheduled run has to pass StartBy::timer, and any other caller of start_run needs a look.

The test should fire a real timer inside a real box, not poke a counter. A thread timer set with SetTimer(nullptr, ...) arrives in the box's own loop. Its callback kills itself, calls on_timer(kTickTimer) with error_pending set and rw_error_mode 2, records whether error_pending was cleared, and then posts IDOK to the dialog window (class #32770) to close the box. To make start_run fail reliably, I'll park a thread that waits on an event in worker_thread, as a worker that outlived a stop would be.

Three cases pin this down. A plain shell box lets the tick react. A hand start failure lets it react. A timed start failure keeps error_pending untouched. After each case timer_boxes_open must be back to 0. Afterwards the test clears worker_thread, releases and joins the straggler, closes the handles, and resets error_pending and rw_error_mode so that later tests start clean.